When a run logs a burst of lines, such as during decoding, each line currently flushes the log file and makes its own console write. That is slow and can interleave badly. Burst output should reach the file and the console in one write each, with the file still holding only whole lines.

Right now WriteLine formats the line, then writes it to the log file and flushes at once, unless the log is broken or there is no file. After that it calls ConsoleWriteLine, which on POSIX does its own fwrite and fflush to stdout. A caller that logs many lines in a row pays a flush and a console write per line. I want a bracket around such a burst. The DecodeLog interface is the natural place for it, through RunLog's BeginBatch and EndBatch. Inside the bracket, file lines are still written as they come but are not flushed, and console lines are queued on LogFile. At the end I flush the file once and hand the queued lines to the console together.

I keep the file writes immediate and only hold back the flush, because buffering them elsewhere would duplicate what TextWriter already does. The console path needs a batch call all the way down. The Env base class can default to per-line writes, EnvWrapper has to forward it, and PosixEnv can build one buffer with the same UTF-8/CP866 handling per line. On EndLogBatch the file flush should skip a broken log, just as WriteLine does. A test should check that nothing reaches the console before the batch ends, that everything arrives afterwards in order, and that lines logged outside a batch behave exactly as before.